When an SSH host freezes with its connections still open, for example a machine that hangs, the terminal session just sits there with no end. The user never learns that the host is gone, and automatic reconnect never starts. Today's defaults, which apply to an SSH launch and to a new saved session, should make sure such a hang is noticed. The session should end about a minute and a half after the first keep-alive the host fails to answer. A keep-alive setting the user chose must stay as it is. Launching must not change the stored classic configuration either.

The classic keep-alive values stay at whatever Settings holds by default. apply_todays_defaults does not touch them, so an SSH session to a host that stops answering probably never ends. I am adding the keep-alive to the today's-defaults group: a keep-alive every 30 s, and the third unanswered one ends the session. The group's existing rule is to replace a value only when it still equals the classic default, so a user's choice stays. I apply that rule to ssh_keepalive and ssh_keepalive_max separately, so a user who set only the interval still gets the default count. The header comment on apply_todays_defaults needs to list the keep-alive too.

A launch must not leak its values into the stored configuration. For that, the two fields need to be in launch_values, in launch_fields, and in without_launch. There, each field still at the launch's value goes back to the stored one, just as scrollback_lines and screen_size do. If any of these places is missed, a launch would quietly save 30 and 3 over the classic record.

In the defaults test I want one predicate that states the user-visible promise rather than the exact numbers. Both values must be positive, and their product must be at most 90 seconds, so that a hang is noticed and noticed reasonably soon. I check it in four places. Each way into the program gets it exactly when it runs with today's defaults. The classic configuration saved again after a launch does not have it. A configuration with ssh_keepalive set to 5 keeps the 5 and still satisfies the predicate, because the count is filled in. A new saved session has it. Whether the SSH layer actually ends the session after the unanswered keep-alives belongs to the client-level tests with a frozen peer. This file only pins down the settings.